Block device records (name, path, mountpoints, reason keys) are moving to standard C++ strings so the Linux drive rules no longer depend on Qt. The JSON output of devices must keep the same "kind" and "message" values for a device that is not offered.

BlockDeviceJson::object builds the "reason" object from device.reason->key() and device.reason->phrase(), and both of those are QStrings today. With the reason type being moved off Qt, key() becomes a std::string, so I wrap it in QString::fromStdString. The phrase, which is user-facing wording, probably should not live in the Qt-free rule code. The device table's REASON column is also being moved to the shared notOfferedPhrase helper, so I use that helper here as well. That way the CLI table and the JSON output cannot drift apart. Giving the reason type its own Qt conversion would pull Qt back into the rules layer.

The "kind" and "message" field names stay as they are, and devices with no reason still get a null reason value. A test should check, for each reason kind, that "kind" equals the key and that "message" matches the table's text. I still need to look over the other callers of reason->phrase() and move them to the helper.